Runtime start-up with the thread module has no fault-injection coverage. When an allocation fails partway through initialisation, nothing checks that the failed start-up leaves no tracked memory and no runtime flags set. Nothing checks either that a successful start-up fully sets up its state. Add a fault-injection scenario for this path, exercised against malloc failures. Also make each outcome report the first problem it finds, so a cascade of later complaints cannot bury the real cause.

The fault-injection tests build an Outcome per run. Its `wrong` method formats a message into the `problem` buffer with vsnprintf, and today every call overwrites the buffer, so only the last complaint survives. In a scenario that checks several things in sequence, the first failure is usually the cause and the later ones are fallout. I want `wrong` to return early once `problem` is non-empty, and I'll note in a comment that it keeps the first problem. Scenarios that call it once are unaffected.

The new scenario calls orv_base_init with ORV_BASE_THREADS and ORV_BASE_WORK_FROM_CWD, using keep_line as the sink. If init returns an error, I assert that orv_mem_live_count() is zero and get_runtime_flags() is zero, then stop with "init". That pins down the rollback property: no half-started runtime and no leaked tracked blocks. On success I check that the threads flag is set and that the work path is non-empty. I then round-trip a value through global slot 5. Slot setting can also fail under injection. So I only compare the value when the set returned ORV_OK, always call orv_base_uninit, and afterwards report a slot failure with stop("slot"). This way teardown still runs on that path. I register it through run_all with only fault::kMalloc and no io, matching the existing scenario shape. Whether init's error paths really unwind everything is what this test probes, and it probably needs follow-up in the init code if it fails.